Sending a masked WebSocket frame costs more memory traffic than it should. The output buffer is grown with zero-filled room, the payload is copied into it, and then the bytes are masked in a second pass. Large client-side messages therefore touch each byte several times. A frame should be built with each output byte written once, and its wire format must stay exactly the same.

Today AppendFrame calls resize on aOut by header plus payload. That zero-fills the new room. It then memcpys the header and the payload in, and calls MaskPayload over the payload in place when the frame is masked. So a masked payload is written three times and read twice. I want a masking primitive that reads from a source and writes the XORed bytes to a separate destination. I'll declare it beside MaskPayload with the same key and offset convention and require non-overlapping ranges. AppendFrame then reserves once, appends the header, and appends the payload either directly or masked. std::string has no portable way to grow without initialising, and resize is exactly what I'm avoiding. So masked bytes go through a fixed stack block that stays cache-hot and get appended from there. I'll keep that in a separate noinline helper so unmasked frames don't pay for the stack block. Because the block size is a multiple of 4, every block starts at key offset 0.

The reader's unmasking path can use the same primitive when it copies into its message buffer, so I'll check it there too. The header comment should state the promise: one growth of aOut, no byte written twice. Tests should pin down byte equality between the new masked output and the old copy-then-MaskPayload result. They should cover payloads of zero bytes, lengths not a multiple of 8 or 32, lengths that span more than one stage block, and nonzero aOffset in the copy function.